When a test fails because the program under test could not start, the log gives only the failing step and the Windows error. That is not enough to tell a missing executable from one a build is still writing, or from a fault on the system's side. A failed start should also report how long the step took and the state of the program's file, so the cause can be read from the log alone.

Today `FailedStart` captures `GetLastError`, formats the system message and writes one line: "the program could not start: <step> failed with error N: <text>". I will pass it the command line and a tick taken when `RunProgram` begins. It will then add the elapsed milliseconds and a description of the program's file. To find the path, it takes the first token of the command line, or the quoted part if the line starts with a quote. If `GetFileAttributesExA` fails, the file "cannot be found". Otherwise the note gives its size and how many milliseconds before now it was last written. A file written a moment ago points to a build still linking it, and a whole, old file points to the system. The error must be read before any of these calls, because they overwrite it. `CreatePipe` and the `CreateProcess` path both need the new arguments.

The test starts a nonexistent executable through a quoted path. It expects a status of 0xFFFFFFFF and a nonzero `startError`. The output should contain "CreateProcess failed with error" and "<path> cannot be found". It also starts the real snapshot program with bad arguments and checks that no "could not start" text appears.